When an export writes a screen file and the disk fills up or a write fails part-way, a truncated file can be left behind and the failure may go unreported. A failed write should leave no partial file and should surface as an error.

Today the shared disk helpers offer JoinPath and ReadFully, but nothing for writing a new file safely. I want one helper that every exporter can use. It takes the pieces of a file as a span of byte spans, so a header and pixel data can go out without first being copied into one buffer. It opens the file through FileSystem::CreateNew. If that fails, probably because the name is already taken, it returns false, and the caller can treat that as a skip rather than an error.

Once the file is open, a short write counts as failure, and so does a failed Close. Close must run even after a write error, so the handle is released. On any failure the helper removes the half-written file and throws StreamWriteError from errors.h, which lets callers report it the same way as other errors. Tests should pin down four cases: a short write and a failed close each remove the file and throw, an existing file returns false, and an empty parts list produces an empty file.